The playlist window's "add radio" and "edit radio" menu items are always disabled, so users cannot open the station editor from the playlist. They should become enabled depending on the current selection, the same way the other playlist menu items already follow it.

Right now the menu-enabling test treats nAddRadio and nEditRadio like nTestRadio, nTreeGenerator and the import/export items: features not wired up yet, so they must stay disabled whatever is selected. With the station editor coming in, owned by Application and created on first use with its own hidden player factory, these two items need to follow the selection. I tie nAddRadio to whatever already decides c.add_group, and nEditRadio to c.set_channel. That way they reuse existing selection rules rather than adding new per-case expectations to the table.

The test changes to check those two items against the case's add_group and set_channel. The rest of the "later" list stays disabled. The controller's enabling logic still needs a look so that it matches, and the menu actions have to reach Application::Editor().